If the app starts before any tray host is running, for example when the desktop panel comes up late, the tray icon never appears. It should appear as soon as a tray host shows up, whether at start-up or later.

Today `ShowTray` picks the icon kind once. It uses StatusNotifier if that host is present and XEmbed otherwise, then calls `m_trayIcon->Create` immediately. After that, `LookAtTray` only watches the host for the kind already chosen. Qt fixes its backend when the first icon is made, so an icon made before any host exists probably stays on the wrong kind or never shows. The menu commands are also wired only when that first `Create` succeeds. I'll move creation into the periodic `LookAtTray`. While `IsEnabled()` is false, it tries StatusNotifier and then XEmbed, and makes the icon for the first kind whose host is present. The tooltip has to be kept in a member so a later creation can use it.

`LookAtTray` will return the whole `TrayWatch::Step`, and both callers will act on `sayNoTray` and `showProperties` themselves. I need to check what happens when a host is present but `Create` fails. In that case it reports the host as present and retries on the next tick. Tests should cover these cases:
- A host appears after start-up: the icon is made once, with the StatusNotifier kind preferred, and its commands are connected.
- A host is present at start-up: behaviour is the same as before.
- No host ever appears: the "no tray" notice still comes.